The ellipse-effect source and the region tests don't match the formatting rules the rest of the code follows. There are one-line switch cases split across two lines, short statements wrapped early, and closing namespace comments with one space before the slashes. The code should be reformatted to the project's style, with no change in behaviour, so the formatter produces no noise in later work.

In EllipseRegion, cases 1 and 2 each return a single Intersection or ExclusiveOr expression, but the return sits on its own line below the case label. Case 3 needs a braced block and stays as it is. The closing namespace markers use a single space before the comment, while the style wants two. The region tests have the same two problems. They wrap EXPECT_EQ calls whose expected vectors would fit on one line under a wider column limit, and their namespace closers have the single space. This points to a wider column limit and a two-space trailing-comment rule, probably in the project's formatter settings, which I still need to confirm.

I'll let the formatter do the reflow and not hand-edit, so the result stays stable on the next run. Nothing semantic should change. The CentredShape arguments, the Region::FromRect frame and the expected picture strings must stay the same character for character. The existing region tests, including ExpectNormalised, should still pass once reformatted, and that is the only check needed.